The simulator's paid-spin loop makes every random draw through the abstract Random interface, even when the caller holds a concrete fast generator. The result is a virtual call on each draw in the hottest path, which slows long simulations. Hot-path draws should be inlinable when the generator type is known, and the results must not change.

Right now freespinbusiness takes Random& and draws rng.draw(25). It maps 1 to multiplier 10 with picture 44, 2–5 to 5/40, 6–14 to 3/36, and anything else to 2/32. It then drops the multiplier to 1 when wildTakesPart fails. Because it lives out of line behind a base-class reference, every draw goes through dynamic dispatch. I move the body into the header as a template on R, constrained with std::derived_from<R, Random>. Callers with a concrete generator, such as the templated bookSpin, can then inline the draw. The existing Random& overload stays so current callers still link. It forwards by explicitly calling freespinbusiness<Random>; without the explicit template argument, overload resolution would pick the non-template overload again and the call would recurse.

The thresholds and pictures must come across unchanged, along with the wildTakesPart fallback. A test should run both paths with the same seed and check that each value of r gives the same multiplier and picture. It should also confirm that freespinmultiplier is 1 when no wild takes part.